The analysis dialogs, their stepping group and their tests refer to controls by bare numbers such as 1002, 1005 and 1006. A reader cannot tell which control a number means, and the same ids recur across dialogs. Every control should be referred to by a readable name, including in the header comment that documents the stepping choice.

Today the stepping group's AnalysisIds table holds raw integers: 1002 and 1004 for the radios, 1005 and 1006 for the fields, and 1013 and 1014 for the units. The LME parameters dialog repeats those same numbers for its variable axle group and adds its own, such as 1075, 1076 and 1007. The tests look controls up with the same literals. The header comment of the stepping group also names "field 1005" and "field 1006", so it documents numbers rather than meaning. Because nothing ties these ids together, it is easy for one place to drift out of step with another.

I am moving the ids into named constants that the dialog code includes, with IDC_STEP_SIZE, IDC_NUM_STEPS, IDC_USE_STEP and so on. I am updating the header comment to use those names. The dialogs and the tests should then share those names. In the tests, the checks on which radio is checked and which field and unit are enabled should stay the same, so they go on pinning that behaviour.